The playback benchmark tells us how fast an M4A plays the very first time only when the file is not on the board. For board effects it measures just the single `first_m4a`, and it does so right after device open. That leaves an open question: does preparing the board actually make a board M4A's first click fast? We need enough of those first plays, spread between other effects the way a host clicks them, to compare with M4As the board does not hold. Both should be reported side by side in the same terms.

Right now the benchmark writes `first.m4a` plus `kUnpreparedFiles` copies of the same M4A fixture named `unprepared<i>.m4a`. It constructs the engine, calls `prepare_files` with only `first_m4a`, and waits `kStartMs`. It times a WAV play (the device open) and then `first_m4a`. After that come `kRuns` rounds of every effect, and then each unprepared file is played once with a WAV play in between. The report has one line for each played-before effect and one line for the never-opened M4As. So for files the board does hold, we get exactly one first-play sample, `first_m4a`. It is taken directly after the device opens, which is not how a host's clicks arrive, and one number has no median or p90.

I'll make a set of board files to match the unprepared set. `board` starts with `first_m4a`, and the loop adds `board<i>.m4a` next to each `unprepared<i>.m4a`, both written from the same fixture. That way the only difference between the groups is whether `prepare_files` saw them. `prepare_files(board)` then takes the whole list. A single count covers both groups, so I'll rename the constant from `kUnpreparedFiles` to `kOtherFiles` and comment that it means both the extra board files and the same number of files not on the board.

The timing loop for the board files runs from index 1. `first_m4a` is already timed as `first_m4a_ms` right after the device opens, and I don't want that sample mixed in. Each board play is followed by a WAV play, just like the unprepared loop. I'll move the "as a host's clicks come" comment above both loops so it covers both. The board loop runs after the `kRuns` rounds, like the unprepared one, so both groups are measured with a warm device. That makes the comparison fair. Playing the board files later than `first_m4a` also tests whether preparation still holds once the engine has been busy for a while.

For output, I'll replace the single unprepared block with a loop over two label/vector pairs. Each prints median, p90, worst and the ratio to the WAV median in one format, so the lines can be read against each other. Both groups have `kOtherFiles` samples, so printing that as the file count is right for both. The board vector has `board.size() - 1` entries, which equals `kOtherFiles`. The labels are longer than the old ones, so the field width grows to 34. Cleanup has to delete every board file, not just `first_m4a`. Otherwise the `RemoveDirectoryW` call would fail on a folder that isn't empty.

One thing to check is whether `prepare_files` copes with more than one path, including any per-file cost or limit. I'm assuming it takes a vector, as the existing call suggests. When I run it, I expect the board line's median to sit near the played-before M4A numbers and clearly under the not-on-the-board line. If it doesn't, the preparation isn't doing its job for later clicks.